The status bar's third panel (sBarPanel2) always stays empty. Users cannot see at a glance how many office locations and alarms still lack a linked ZEL alarm. That panel should show a localized "Not linked: N" count. It should show nothing when every item is linked.

Right now StatusBar builds three panels. Panel 0 is the link status icon, panel 1 holds the status text, and m_spare is created 50 wide and never written to. I want a public showUnlinkedCount(int) that fills m_spare, plus an unlinkedText() accessor so tests and callers can read back what is shown. I'm keeping the formatting in a free function, unlinkedCountText, so its output can be tested without a widget. For a count of zero or less it returns an empty string. Otherwise it returns the language text 113, "Not linked:", a space and the number.

The panel has a fixed width of 50, and a longer text would be clipped. So after setting the text I set the width to the larger of 50 and the sizeHint. When the text is empty the panel falls back to 50. I also set the tooltip to the same text. The 50 becomes a named constant that both places share. Tests should cover zero and negative counts giving an empty result, the exact text for a positive count, and the panel being at least 50 wide. The code that counts unlinked items and calls showUnlinkedCount still needs a look, probably in the main window.